The ruler's readouts are still tied to how the chart state stores its columns. The value box, the Δ lines against mark A and the mark label all index the chart state's time and curve columns and their counts directly. Everything else that shows a record now goes through the form's shared record data. I want the ruler to read from that same source too, so that what the ruler shows always matches what is drawn. The readout text must stay exactly as it is today, and so must the rules for when a line is left out.

Today `valueBoxLines`, `markLabelText` and the helper `timeLine` all take a `ChartState`. Each record lookup is guarded by a local `holds(count, record)`, which accepts only `record >= 0 && record < count`. The time comes from `state.ColA` when `CountA` covers the index. For each curve slot, the column and its count are reached through member pointers (`state.*curve.column`, `state.*curve.count`). That means the ruler depends on the exact field layout of the chart state, not on the record data the rest of the form now reads. The overlay also builds its own `TickedCurves` from the curve switch boxes.

My fix is to have these functions take the form's record source and ask it about a column and a record. The time is read from the source's time column. Each curve is read through its `fileColumn`, which lets me drop the member pointers. I could keep passing `ChartState` and wrap the fields in a small accessor. But that would leave two ways of answering "does this record exist in this column". The chart and the ruler could then drift apart if the storage changes again. Going through one source keeps a single definition of "holds", "text" and "number". One small knock-on: the time fallback in `timeLine` has a local called `records` for the signed count. It would shadow the new parameter, so I rename it `between`.

The behaviour has to survive this unchanged, so I need to check that the source's `holds` follows the same rule as the old helper. A negative index, or one at or past the column's own length, must count as empty, and each column must be judged on its own length. A curve can be shorter than the time column. In that case its value line, and its Δ line, must simply be left out while the others still show.

The Δ line for a curve needs both the current record and mark A to be present in that curve's column. It also needs both numbers to be non-NaN. The time Δ is shown only when both time stamps parse. Otherwise it falls back to "Δ n 条记录", with a leading "+" only when the count is positive. The difference is taken as a 64-bit value, so extreme indexes do not overflow. The mark label stays a bare "A" when the mark is outside the time column.

The callers have to follow. `RulerOverlay::showValueBox` and `showMark` pass `m_form.records()`. The overlay's own `tickedCurves` moves to the form, and `TickedCurves` becomes a shared alias next to `CurveSlots`, sized to the slot count. Separately, the ruler helpers `nearestRecord`, `isInView` and `draggedViewStart` now take the record source's `lastIndex()`. That lets snapping and dragging stop at the last record. The new forward and jump panning helpers likewise clamp to that last index. I still need to check any other caller of these functions for the extra argument.

Tests should build a small record source where the columns have different lengths. They should pin down several things. First, the time line and the curve lines appear only for ticked curves that hold the record. Second, no Δ lines appear without a mark. Third, a NaN value on either end drops that curve's Δ line. Fourth, unparsable time stamps fall back to the record-count text, with "+" for a forward distance and none for zero or backward. Finally, `markLabelText` gives "A " plus the shown time inside the time column, and just "A" outside it, including for a negative mark.